When a user prints a document, the platform print dialog always opens on the printer's own orientation, even when the document is plainly landscape. The user then has to flip the orientation by hand every time, or the pages come out rotated or shrunk. The print dialog should start on the document's orientation when the caller knows it, and keep the printer's default when it does not. The loadable print-support module must agree with the application on this, so an older module is not used with the new contract.

Right now the print-support interface gives `choosePrinter` a window, a document name, a creator and a page count, and nothing else. The module builds its printer and dialog with no idea of the page layout, so the dialog always opens on whatever the printer defaults to. The caller, `PdfPrinting::printPdf`, probably knows the document's orientation, or can be told it. The interface just gives it no way to pass that on.

I'll add a small orientation enum to the interface with three values: printerDefault, portrait and landscape. `choosePrinter` will take one as a required argument. I want a three-way value rather than a bool so that "unknown" stays distinct and the printer's own setting is left alone in that case. The printing layer gets its own enum instead of reusing the platform's `PageOrientation`, because the module boundary should not depend on platform headers. The caller maps one to the other. Changing a virtual signature changes the vtable, so `kPrintSupportVersion` goes from 1 to 2. An old module built against version 1 then returns null from its entry point, and the application reports an error instead of calling through a mismatched vtable. The usage example in the header comment needs updating too.

Other places must follow. The Qt module's override sets the page orientation on the printer before it builds the dialog, and only when the value is not printerDefault. `printPdfData`, the `printPdf` overrides and the unavailable stub all need to carry the orientation through. Tests should check that a landscape request opens "printDialog" with the printer set to landscape, and that printerDefault leaves the printer's orientation untouched. They should also check that a module reporting another version is rejected.